The sixteen-character classifier that compares each byte against three characters hands back three separate bitmasks. Its callers probably only need to know which bytes equal the first character and which equal either of the other two, so they recombine two of the masks themselves. That is wasted work in a hot scanning path, and it is repeated at every call site. I want the helper to return exactly that pair: a mask for the first character and one mask covering the other two. This must hold in both the SIMD and the scalar builds, and the results must not change.

Right now `equal3` does one load and three compares against `a`, `b` and `c`, and turns each compare into its own mask with `to_bits`. The scalar fallback does the same with three `bits_where` passes over the sixteen characters. My guess is that every caller ORs `is_b` and `is_c` straight away. That means the SIMD path pays for an extra movemask and the scalar path for an extra loop, and the caller then does the OR on top. Merging the two compares in the vector register with `_mm_or_si128` before a single `to_bits` gives one movemask for `b` or `c` in place of two. In the scalar path one predicate, `x == b || x == c`, replaces two passes.

I could leave `equal3` alone and add a second function next to it. But then there are two near-duplicates to keep in line across both backends. Since the three-mask form seems to have no real use, I'll replace it and rename it to `equal_and_either` so the new output shape is plain from the name. The rename also means any caller I miss fails to compile, so nothing drifts silently. I still need to check every call site of `equal3` and move each one to the two-output form, dropping its own OR. If some caller truly uses `is_b` and `is_c` apart, this approach doesn't fit and I'd need to rethink it.

Edge cases: when `b` equals `c`, the merged mask is just that character's mask. When `a` equals `b` or `c`, a byte sets bits in both outputs, just as before. A test should run both backends over inputs that hold all three characters at every position, including the high bytes, and check both masks against a simple reference.